When a global shortcut can't be registered, the settings window always says the combination "is already used by another app". That is wrong when the keyboard has no such key or the desktop offers no global shortcuts at all. Users should see the actual reason.

Right now `HotKey::registerShortcut` calls `platform_.registerHotKey`, which answers an int, 0 on success and otherwise a status code. It logs that status and returns a plain bool. By then the reason is gone, so `SettingsModel` can only assume "taken" and shows that text. I want the platform to answer a `Result<HotKeyError>` that carries a reason (taken, no such key, unsupported) plus the raw status for the log. `registerShortcut` then returns that same result instead of collapsing it. I'd rather not keep the int and map status codes to reasons in the settings code, because those codes mean different things on each desktop. Only the platform layer knows which code means what.

On refusal, `registerShortcut` still writes one log line with the status and leaves nothing registered. Callers that ignore the outcome, `stopRecording` and the re-register in `resetShortcut`, need an explicit `(void)` cast. `FakeHotKeys` needs a configurable refusal value rather than a bare status. Tests should check that each reason produces its own message text and that the log line still includes the status number.